SubRip, WebVTT and SubViewer files whose times have no fraction, such as "00:01:39 --> 00:01:41,04", are rejected today: the cue is skipped or the time line is not understood. Such files exist and should convert. Bare minutes and seconds, and cut or mistyped times, must still be rejected there.

This file's take_start reads TMPlayer-style starts, either "clock,N=" or "clock:" / "clock=". It calls take_signed_clock with fraction_optional set to true, which lets any clock, "01:39" included, stand without a fraction. The SubRip arrow parser and SubViewer pass false, so a bare "00:01:39" fails there. A plain true for everyone would be too loose for those formats, because "01:39", a cut "00:00:0" or "00:00:07:" followed by more digits would then count as times. So I am replacing the bool with an enum that has two cases, kWithHours and kAny.

Here only the argument changes, to BareClock::kAny, so TMPlayer keeps accepting bare minutes and seconds just as it does now. The ASS reader gets the same treatment, and the declaration in the header changes with it. The tests should pin down four things. ",04" must read as 40 ms. A bare start with a two-digit end must work in SubRip, WebVTT and SubViewer. TMPlayer must still parse "00:01:39,04:". "01:39" and cut or mistyped times must still be skipped in SubRip, each with a note.